The settings-file tests do not build or pass on Windows. Some of them rely on things that exist only on POSIX: the Linux key file, FIFOs, /dev/null and inode numbers. Those tests should run only where they make sense. The platform-neutral settings tests should keep running everywhere, so the Windows build is covered too.

The test file already wraps one password test in a preprocessor guard. After that guard comes a block of tests, starting at the WriteBytes helper and ending at the test that reads a file exactly at the limit and treats null as "no settings". That block assumes POSIX: a Linux key file, FIFOs, /dev/null, and inode numbers. On Windows those kinds of files do not exist. The Windows reader handles the null device by its own names ("NUL"), and its check for whether others can read a file always answers no. So those expectations cannot hold on Windows.

I will guard the whole block with #ifndef _WIN32 and add a comment saying why. I am not porting each test, because their premises are POSIX-specific. I close the guard just before TheComLineIsReportedWhetherOrNotAPortHasIt, so that test and the ones after it still run on every platform. WriteBytes goes inside the guard. I still need to check that nothing after the block uses it, or the Windows build breaks.